The library does not build with clang on x86-64. The SSSE3 and AVX2 AES backends rely on GCC-only pragmas to enable those instruction sets for part of a file. Clang builds should compile both backends and produce the same results as GCC builds.

Today the AVX2 file brackets everything from its vperm_rounds.hpp include onward with GCC push_options and target("avx2"), and the SSSE3 file does the same for ssse3. Clang does not honour that pair. Under clang, the functions in that region, including the rounds pulled in from vperm_rounds.hpp, are not marked for AVX2, so the intrinsics probably fail to compile. The fix that matches the code's existing pattern is to keep the GCC pragmas for GCC. Under clang I use clang's attribute push with target("avx2") applied to every function, and pop it where the GCC pop_options sits. The SSSE3 file needs the same treatment. The guard in vperm_rounds.hpp tests __SSSE3__, but clang's attribute region does not define that macro, so the check has to be skipped under clang.

In ctr_xor I also move the constexpr per_pass out of the for-init into its own declaration before a while loop. The behaviour is identical; I am only avoiding that form in case clang objects to it.

A separate problem is that Failure's unconstrained template constructor trips clang on recursive constraints inside std::expected, so I am constraining it to the four forms.

A test should build with clang, run both backends, check CTR output against the known vectors, and check the counter carry when low wraps.